The compare and density reports are built as one complete string in memory before anything is written. With long articles, the JSON report holds the whole text plus a colour per word twice over, first as a tree and then as a string. Reports should stream to their destination as they are made. JSON word colours should also be written in the same "#RRGGBB" form the HTML page uses, not as stored BBGGRR hex.

Right now WriteCompareJson builds an nlohmann ordered_json tree per article, with a colour array and a region array, and then dumps it to a string. Emit then writes that string to standard output or hands it to WriteFileAtomically. The cost grows with article size twice. Since the HTML and text writers and Emit are moving to a stream callback (TReportWriter), I am changing the JSON writers to take a std::ostream& and return nothing. I am not keeping a string-returning wrapper, because the callers now pass a lambda anyway. I still let the library serialise the doubles and texts, so doubles, string escapes, and the replace-on-bad-UTF-8 behaviour read as before. The braces, brackets, keys, commas, integers and quoted colours are written by hand, in the documented key order. Integers go through to_chars so a locale imbued on the stream cannot change them.

Colours move from StoredColorHex to CssColor, and the header comment has to say so. Because the output is streamed, a failing stream is not reported from inside the writer. Its failure bits are left for Emit to check. Tests should check that the streamed JSON parses and matches the old key order and values. They should also cover empty word and region arrays, which must have no stray comma, and the new "#RRGGBB" colour form. Finally, they should confirm that a long report written to a file still appears only when it is complete.